The Win32 compatibility layer still provides CharNextA, CharPrevA and IsDBCSLeadByte, and the code-page test exists mainly to exercise them. If nothing calls these, they are surface we maintain and test for no reason. Drop them. The GB18030 character-length logic they wrapped must stay covered, since real text handling depends on it.

Right now CharNextA measures one character with orvo::cp::CharLength over a strlen view and steps past it. CharPrevA cannot step backwards through GB18030, so it walks forward from the start until it reaches the last character boundary before the pointer. IsDBCSLeadByte reports any byte from 0x81 to 0xFE as a lead byte. CharNextA and CharPrevA are thin wrappers around the real logic in CharLength, IsDBCSLeadByte is a bare range check, and I think nothing outside the tests uses any of the three. I still need to grep for callers before deleting them. I could keep them as harmless shims, but the layer is being cut back to what is actually called elsewhere too, and an unused CharPrevA with its forward walk is not worth keeping.

The test should then target CharLength directly. For "a", kGbkMusic, the four-byte sequence 81 30 81 30, and "z", it should check the lengths 1, 2, 2, 4 and 1 in order, streaming the offset on failure. It should also check that the sum lands exactly on text.size(), so a wrong four-byte length cannot go unnoticed. The lstrlenW and lstrlenA(nullptr) checks stay, and the test name should say it is about character lengths rather than stepping.